When the registry reader scans a Wine registry file, it decides whether the file has a Wow6432Node tree by checking only whether some key's text begins with "software\wow6432node". A key such as "Software\Wow6432NodeExtra" therefore counts as that tree, although it is only a sibling with a longer name. That flag probably controls whether 32-bit lookups under HKLM\Software are redirected, so a wrong answer sends reads to the wrong keys. Only a real Wow6432Node key, or a key below it, should count. Loading large registry files should also avoid needless copying.

While parsing a file, `ParseFile` reads each key line and sets `hasWow6432Node` whenever the normalized path passes `StartsWith(*path, "software\\wow6432node")`. That test stops at the characters and ignores where the path components end. A key named "software\wow6432nodebackup" sets the flag just as the real key does. `GetValue` only redirects when `file->win64` is true, and I suspect `hasWow6432Node` feeds that field, so one oddly named key could make a file look like a 64-bit prefix. I still need to check exactly how the flag is used before I describe the effect any more precisely.

`GetValue` already handles boundaries correctly, but it does so by hand. It checks for `keyPath == "software"` or a prefix of "software\\", and does the same for the wow6432node exclusion. So one part of the file knows how to test "this key or a key below it", and the other part does not. I don't want to add another pair of hand-written comparisons to `ParseFile`. I'd rather have a single small helper, `IsKeyOrBelow(path, key)`. It is true when the path starts with the key and either ends right there or continues with a backslash. I'll use it in both places. The redirect condition then becomes "below software and not below software\wow6432node", which says directly what the rule means. The magic `8` in the insert call becomes the length of "software", so the offset is tied to the prefix it belongs to. The behaviour of `GetValue` stays the same. Only the detection in `ParseFile` gets stricter.

The helper relies on both arguments already being normalized. The literals are lowercase with single backslashes, and they are compared against the output of `NormalizeKeyPath`. So the helper only works when it is given normalized paths, and the comment should say so. At the edges, "software\wow6432node" itself matches, and so does anything below it. "software\wow6432nodes" does not match, and neither does "softwarex". For the `software` case, a path that equals the key exactly is the case where `path.size() == key.size()`. Indexing `path[key.size()]` is only reached after `StartsWith` has already confirmed the path is at least that long, and the length-equality branch has ruled out the case where it is exactly that long.

While I'm in `RegistryFileCache`, `Load` builds the file contents by appending 64 KiB chunks to an empty string. System registry files can be several megabytes, so the string reallocates many times. The caller has just stat'ed the file and knows its size, so I'll pass that size in and reserve it up front. This is only a hint. If the file grows or shrinks between the stat and the read, the append loop still gives the correct contents. The `reserve` call sits inside the existing `try`, so an unreasonable size reported by the filesystem ends up on the same failure path as other read errors.

I'll also let the file follow the project's formatting. The file's own header moves after the standard includes. `IsHexDigit` goes onto one line. The escape switch gets one statement per line, and the long `MakeValue` and `FindValue` lines are rewrapped. None of that changes behaviour.

Tests should check the boundary rule in both places. A file whose only wow-like key is "Software\Wow6432NodeX" must not be treated as having a Wow6432Node tree, while a file with "Software\Wow6432Node\Foo" must be. For lookups in a redirected file, "Software\Foo" should resolve under "Software\Wow6432Node\Foo". "Software" itself should redirect. "Software\Wow6432Node\Foo" must not be redirected twice, and "SoftwareX" must be left alone. One more test should load a file larger than one 64 KiB chunk and confirm its values still read back.